A run that stops partway, through a crash or a kill, can lose games or count them twice. The log is cut before the data file is written, so a stop in between loses what was cut. Two servers that read the same log can also take the same games. The next run should finish whatever save was left half done before it reads any log, and no games should be counted twice. I also want EXTENDED_STATS to keep its own per-server state alongside the data file, and to add a ladder page, a maps page and a JSON feed. Page output is slow on large servers and should use all cores.

Today ParseLogFile calls SplitLogToTemp, which moves the finished sections into kilnbook.tmp and truncates the log before any game is counted. FlushToDAT writes the data file later through an AtomicFile. If the process dies between those two steps, the log has already lost its sections and the data file never received them. The splitter even has a kTailNotRestored outcome for a failure after the truncation. Nothing ties the log change to the data file write, so a run interrupted between the two loses games.

My plan is to stop changing the log during the split. SplitLogToTemp will only describe the rewrite in a LogRewrite that I keep in rewrite_. FlushToDAT then hands the data file, the extended state file when there is one, and that rewrite to a ServerSave. ServerSave commits them as one unit, probably backed by the run journal. A second AtomicFile for the extended state would not work, because a stop between the two files would leave them out of step.

The next run has to complete any leftover save before it reads a log. FinishInterruptedSaves runs at the start of OutputInternal, ahead of every RunServer. It has to run first because a log that the interrupted save was consuming may be shared with a server that comes earlier in the list. When recovery fails, I block the server and its log, plus the log named in the journal. A save can also end up unfinished, or it can fail to save after it counted games. In those cases its games stay in the log for the next run, so I block that log too. Otherwise a later server on the same file would take them.

Blocking works by device and inode so that two paths to the same file match. I also keep the path, because a log may not exist at the moment of blocking and appear later. A log that turns out not to be countable is blocked as well. A server whose data file is unusable blocks its log before it returns, so another server cannot take its games either.

For extended stats, LoadExtras reads the state file only when one exists. If the file cannot be read, or LoadState rejects it as another format, I print the usual message and leave the server out of extras_. CurrentExtras then returns null, the save skips that file, and the file stays untouched. ParseWithLines mirrors LogParser's line loop, including the time-column width check, but hands each raw line to the extras as well. BeginRun and EndRun surround it with runTime_, and I take runTime_ once in the constructor so every page and the feed agree on the same time.

Output now prunes players, removes leftover page files and queues every player page and main page into a PageRenderer with one thread per core. The render cache is written only for threaded runs. The exception is a run without a configuration file: every document prints its message as it is built, so those pages are rendered in order on no worker threads and without a cache. Tests should cover several cases. A run killed after the save but before the log rewrite must finish on the next run with no double count. A failed recovery must keep a second server on the same log from consuming it. A state file in a foreign format must survive unchanged. The feed and the ladder and maps pages must appear only with EXTENDED_STATS on.